Movies that script NetConnection or LocalConnection find no such classes, so Flash Remoting calls do nothing and never report back. I want these classes to exist, with a remoting call's answer or failure delivered to the calling script. I also want flash.filters.ConvolutionFilter to be available.

This header declares the installers and delivery hooks shared between the player and the script classes: the geometry helpers, platform classes, and the XML/LoadVars delivery for finished URL loads. The ScriptClasses constructor runs a chain of install calls ending in installPlatformClasses, but no installer exists for NetConnection or LocalConnection. MoviePlayer::completeUrlRequest and failUrlRequest dispatch only on the existing PendingLoad kinds, so a remoting request has nowhere to land. The plan is to declare installConnectionClasses, implemented in a new connection_classes.cpp, and call it just before installPlatformClasses. I am also declaring InstallConvolutionFilterClass to add flash.filters.ConvolutionFilter to the `filters` package.

For delivery I will copy the XML and LoadVars pattern instead of inventing a new callback path. deliverRemotingData takes the connection object and a data pointer, and null means the load failed. That needs a PendingLoad::Remoting kind and a matching case in both complete and fail. Tests should check that a successful response reaches the script through the connection and that a failed request is reported too, each followed by afterScripts.